When an SVG file whose only layer is hidden is loaded, the document listing reports that layer as "current". A hidden layer should not be treated as the layer new art goes into. The listing should reflect that and omit "current" for it.

The SvgReader listing test loads a small SVG with one layer, "pens", which comes in as hidden, editable, preview and printed. Today the listing also tags it "current", so the loader appears to pick a current layer without regard to visibility. My reading is that the reader probably marks a loaded layer current unconditionally, and that should not happen for a hidden layer. I still need to confirm where in the loader or the document model the current flag is set before I change it. The fix belongs there, not in DocumentListing, because the listing should keep printing whatever the document actually holds.

Edge cases to check: a document that mixes hidden and visible layers, which should probably make a visible one current, and a document whose layers are all hidden, which should leave none current. The expected output in this test drops "current" from the layer 0 line and leaves the other flags and the art lines as they are. I should also look for other tests that expect "current" on hidden layers.